When a LUT file in a format that OpenColorIO reads cannot be loaded, the tool today reports only a generic "not a LUT file in any known format". OpenColorIO knows the actual reason, such as a bad line, and users need that reason to fix the file. The report should give OpenColorIO's own reason, on one line.

Today OcioFileTransform::Open resets its state, resolves the system path, builds the processor inside a try, and on any exception just returns false through a bare catch-all. The reason OpenColorIO gives is thrown away, so LoadFailure in the file flows can only fall back to a fixed message. I'll keep a failure string on the transform, clear it at the start of every Open, and catch std::exception before the catch-all so I can store its what(). Callers read it through an accessor and get an empty string when Open succeeded or no reason was given. Anything that is not a std::exception still just returns false.

The raw message is not fit to show as it stands. As I understand it, OpenColorIO says the file could not be loaded, that every format was tried, and then what the format matching the file's extension objected to. Only that last part is the reason. So I take what follows the last "failed with: " if it appears, and otherwise the whole message. Newlines, carriage returns and tabs become single spaces, with none doubled and none leading. Trailing spaces and periods go, so the caller can embed the text in its own sentence. A test should pin down a malformed file in an OCIO-read format that reports OpenColorIO's line-numbered reason on one line, with the failure cleared after a later successful Open.